On the main menu, the Instructions, Options and Credits buttons are visible but disabled, because the screens they lead to were not wired in. Those three screens now exist, so the buttons should work: clicking one should freeze the menu, open the matching screen, and on return bring the menu back with its buttons restored. Clicking the same button twice must not open a second copy. Play, Manager, Editor, Scores and Profile still have no screens and should stay disabled. This matters because players currently cannot reach the help, settings or credits from the menu at all.

Right now LoadSprites builds a notBuilt array that lists Play, Manager, Editor, Scores, Instructions, Options, Credits and Profile, and it calls Disable on each of those buttons. GUICallback only knows how to open one child, the "more games" message: it checks that message is empty, calls FreezeForChild, and opens it. When the child hands control back, Pump calls ShowButtons, looks at GetPreviousId to see which child just closed, reads the message's result and deletes it. So the menu already knows how to own one child, freeze for it and clean it up on return. The only reason the other three buttons do nothing is that they are disabled and there is no case for them in the switch.

I am going to copy the message pattern. The menu gets three owned pointers, instructions, options and credits. They start as nullptr in the constructor and the destructor deletes them, the same way it deletes message. In GUICallback each new case returns early if its pointer is already set, so a repeated click cannot open the screen twice. It then freezes the menu, creates the controller and hands it to OpenChild. Instructions is built with the argument 0, which is probably the page or section to start on. That needs checking against its constructor. The other option would be to let each child delete itself, but the menu already owns message and cleans it up in Pump, so keeping all the children the same way is clearer.

Each open also needs a log line. A small FreezeFor(name) helper calls FreezeForChild and then LogOpening, so the three cases do not repeat that pair. The message case keeps calling FreezeForChild directly, because it has its own flow.

For cleanup, Pump checks GetPreviousId against CONTROLLER_INSTRUCTIONS, CONTROLLER_OPTIONS and CONTROLLER_CREDITS and deletes and clears the matching pointer. Deleting a null pointer is harmless, so these branches need no null check. The existing message branch stays as it is. I should also confirm those three IDs exist and that each child really reports that ID, otherwise its pointer would never be cleared and its button would stop working after the first use. The header needs the three forward declarations and the new members. The notBuilt array shrinks to Play, Manager, Editor, Scores and Profile.

A test should click each of the three buttons and check that the right child opens and the menu's buttons are hidden. Returning should restore the buttons, clear the pointer, and let the same button open the screen again. A second click while the child is open must not create a second instance. Tearing down the menu while a child is still open should free it exactly once, and the five remaining buttons should still be disabled.